The motor catalog's source file builds its whole JSON reader in place: it includes the typed JSON header and defines every catalog rule inline, next to the catalog logic. The other motor types are moving to having their rules compiled once, in the component's JSON source, with headers only declaring them. The catalog should follow that pattern so the heavy template machinery stays out of ordinary code. Reading a catalog document must behave exactly as it does today: the same accepted names, defaults, tolerance of extra fields, UTF-8 check and error text.

Today this file includes qel_json/typed.hpp and defines json_rule overloads for MotorType, CurveFormat, CurveSource, CurveLicense, Snapshot, CatalogCurve, CatalogMotor and Catalog. It also defines Catalog::from_json, which calls qel_json::typed::from_bytes<Catalog> and wraps any failure in error::Catalog with the reader's message text. Besides reading, the file holds the to_string functions for the enumerations and Catalog::bundled, which simply calls from_json on bundled_document().

The JSON library is changing how rules live. Its guidance now says to define a type's json_rule in the component's json.cpp or json/<module>.cpp, compile it there once with QEL_JSON_RULE_DEFINE, and declare it in the type's header with QEL_JSON_RULE from rule.hpp. Callers then read and write through convert.hpp without instantiating the rule. The curve and solid-motor headers are already switching to those declarations. The catalog is the odd one out, because it still pulls typed.hpp into a file whose main job is not JSON.

So I will move the whole reading section out of here, including from_json, and drop the typed.hpp include. The rules become static json_rule definitions in the component's JSON source, with a QEL_JSON_RULE_DEFINE for each, and the catalog header gains the matching QEL_JSON_RULE declarations. I could instead leave from_json here and have it call the converter through convert.hpp. But keeping every catalog reading piece in one place matches how the motor and curve rules are handled, and bundled() can keep calling from_json wherever that ends up defined. The to_string functions stay here, since nothing about them is JSON-specific.

The rules must move without any change in what they accept. The enumeration names keep the archive's spelling and letter case: "SU", "reload", "hybrid", "RASP", "RockSim", "cert", "mfr", "user", "PD", "free", "other". For CurveLicense, the empty-string alias must stay ahead of "unknown" in the accepted list, and a missing license must still default to Unknown. Every catalog record stays lenient, and the optional and required field split must not change. The impulse class is still read through ImpulseClass::from_str, so its failure text remains the reader's error and written output still uses to_string(). The JSON source will need the class header included. Reading must still go through from_bytes, so a string that is not UTF-8 is refused.

Other things need checking too. Nothing else in this file can depend on the rules once they leave, and other users of the catalog types may have relied on typed.hpp arriving through this unit. Each rule may be defined only once, or linking will fail. The remaining includes here, such as eng.hpp, rse.hpp and number.hpp, look like they serve the other catalog code, but I should confirm before touching them.

Tests should pin down the behaviour that moves. Catalog::bundled() must still load. Each enumeration spelling must read to the right value, and a wrong letter case must be refused. An empty license and an absent license must both read as Unknown. Unknown extra fields must be tolerated at every level. An invalid impulse class must fail with error::Catalog carrying the class reader's text, and non-UTF-8 input must be rejected. A write-then-read round trip of the bundled catalog would also show the writers are still wired up correctly.